In the accounting-subject settings form, saving or deleting an account finds the row by its account code, not by the record that was actually read. If another console deletes that account and adds a new account under the same code while the form is open, saving overwrites the new account with the old screen's values, and deleting removes the new account. Both should act only on the account that was loaded. If that account no longer exists, the form should report it as gone, as it already does when the code is missing.

Today showRecord reads the account by 科目代号 and fills the form. Later, saveEdit issues an update keyed on 科目代号 = code, and comDel_Click deletes where 科目代号 = code. The code is only a business key, so it can be reused. If the row is deleted and re-added between the read and the write, both statements match the newcomer. execOne then reports success, and the "gone" paths (accountGone) never fire. The same fix is already being applied to the category, seal and flow forms, all of which now key their writes on the row's ID.

I want showRecord to also select 财务科目.ID and keep it in a member, shownAccountId_. saveEdit and comDel_Click then key on ID = shownAccountId_. A vanished row then gives zero affected rows, and the existing failure handling runs. The header needs the new member. Another option is to re-check the code inside the transaction before writing, but that still cannot tell a recreated row from the original. The identity is the only thing that can.

writeAccountCategory needs a different condition. It should match both ID and 科目代号, the latter taken from Text1[0]. That way it writes only while the code box still names the account that was shown.

I still need to check a few edge cases. One is where shownAccountId_ is set or cleared when no record is shown, for example in new mode or after a clear. It probably needs resetting to 0 so a stale ID cannot be written through. Another is whether saveEdit's insert path stays keyed on the code.

Tests should cover two cases. First, delete an account and re-add the same code from another connection while the form shows the old one, then save. The new row must remain untouched and the gone message must appear. Second, do the same for delete, where the recreated account must survive.